The header comments in the session-settings snapshot header have grown long. They restate what the type and function names already say: what libldap wanted of a file, what settings_read and settings_release do, and what the client and last_error fields hold. The wanted result is terser comments that keep only what a reader cannot infer. That way the headers stay easy to read and to keep correct.

The top comment of this header explains at length what the snapshot holds. It covers the files libldap was named and what each is, the checks, the network bound and source addresses, and the default trust. All of that is already visible in struct settings and its per-field comments. The one point that carries weight is the rule that the snapshot is read once at the failure and that the rules never read the session, so I keep only that. Above enum file_use, the comment "What libldap wanted of a file" repeats the name and the USE_ values, so it goes. The same holds for the lines above settings_read and settings_release, and for the trailing notes on client and last_error, since the field names say enough there.

I keep the comments that add facts a name cannot give. These include bind_addresses coming from LDAPSOCKET_BIND_ADDRESSES or being null, default_trust and crl_words being empty when there is nothing, and the FORM_ value notes. The same trimming is being done in the companion headers for watch, TLS and record, so the style stays consistent. Nothing in the declarations or layout changes, so the build and its behaviour should be untouched. A test only needs to confirm that it still compiles.